Windows that restore their placement and then read more of their own settings open the application's settings store twice: once inside the placement restore and again for their own values. This affects the sizes grid's column widths and the report form's properties. Each window should read its settings from a single store it holds, with the placement behaviour unchanged.

Right now RestoreFormPlacement builds its own TRegistryIniFile from AppRegistryKey() and reads Left, Top and the other placement values from it. RestoreDesignedFormPlacement wraps that call and turns an ERegistryException into false. TSizesForm::RestorePlacement and TReportForm::FormCreate each call the designed restore and then open a second TRegistryIniFile for their own keys. The plan is to add overloads of both functions that take a store reference. The existing signatures stay and just build a store and forward to the new overloads, so other callers need no change. Both overloads keep the null-window check.

The two forms then create one reg and pass it in. In TSizesForm, reg moves out of the try block so that both reads can use it. Opening the store now happens outside the try block, whereas before the placement call opened it inside RestoreDesignedFormPlacement's try block.

A test should pin down three things. Placement restored through a held store must match the old path. A value of the wrong kind must still return false and leave the window as designed. The later column-width reads on the same store must be unaffected.